On Windows, pressing Ctrl+C (or otherwise interrupting) the console runner does not end a pending echo. The echo waits for its whole timeout before the run can notice the interrupt and stop. With long timeouts the program seems to ignore the user. Programs that give the pinger a wake event should have an echo's wait end as soon as that event is set. Such an echo should count as never made, and later echoes on that pinger should return at once. Programs that give no wake event should behave exactly as they do today.

Today `IcmpPinger::echo` on Windows makes one blocking call to IcmpSendEcho with a stack reply area and the caller's timeout. A negative timeout becomes 0. Nothing outside the call can end that wait. An interrupt in the console runner is therefore only seen between echoes, after the current one has run its full timeout. The POSIX side is getting a wake descriptor that the wait polls next to the socket. Windows needs the same outcome: a wait that an outside event can end, with the later echoes refused through the shared `cutShort` field.

IcmpSendEcho2 takes an event handle. When given one, it returns 0 with ERROR_IO_PENDING and signals the event once the answer or the service's own timeout arrives. I can then wait on both that answer event and the pinger's `wakeEvent` with WaitForMultipleObjects, and read the count afterwards with IcmpParseReplies. I use this path only when `wakeEvent` is set. Without one, the existing IcmpSendEcho call stays exactly as it is, so programs that never ask for this keep their current behaviour and their stack buffer. I pass no APC routine. An APC would need an alertable wait and adds nothing over the event.

The hard part is the reply area's lifetime. If I stop waiting because the wake event fired, the service still holds the request until its own timeout and may write the answer afterwards. A stack buffer in `echo` would be gone by then. So the wakeable path writes into one static, 8-byte-aligned area of `kReplyAreaSize`. Only one pinger in a process gets a wake event, which is the console runner's. Once an echo is cut short, `cutShort` is set to 1 and every later `echo` returns 0 before sending. Nothing new can then be written into that area while the abandoned request might still land there. The code that reads the first reply has to take it from the static area on this path, not from the stack one.

Some edge cases need care. If IcmpSendEcho2 returns a nonzero count, it completed at once and I return that count. If it returns 0 with any error other than ERROR_IO_PENDING, that is a plain failure and I return 0 without marking anything. With bWaitAll FALSE, WaitForMultipleObjects reports the lowest signalled index. Putting the answer event first means an answer that is already there wins over a wake that came at the same moment. Any result other than WAIT_OBJECT_0, whether the wake event or a failed wait, counts as cut short. The infinite wait is bounded because the service always ends a request by its timeout and signals the answer event. `sendWakeable` calls `icmpSendEcho2` and `icmpParseReplies` without checking them. Whatever sets `wakeEvent` must therefore first make sure both functions were found in icmp.dll and that `answerEvent` exists.

Outside this file, the header gains the new pointers and the shared `cutShort`, and the constructor starts them all null or 0. The Windows console platform code probably has to look up IcmpSendEcho2 and IcmpParseReplies by name, create the two events, and set the wake event from its console control handler, mirroring the POSIX `letInterruptsEndEchoes`. I still need to check where that lookup and event creation live, and who closes the events.

Tests should pin down several things. With no wake event, echoes behave as before. With the wake event already set before an echo to an unanswering address, the echo returns 0 well before its timeout, sets `cutShort`, and a later echo returns 0 without sending. An answered echo on the wakeable path fills `result` correctly from the static area. And an answer that arrives together with the wake still counts as an answer.